Fault injection reaches each Win32 entry point through local wrappers named Faulted that only forward to platform::TakeWin32Fault, and the header lives under control/. Each entry point should consult the fault hook directly, from a shared base location, so the check looks the same and is traceable in every module.

Today this GDI object file defines gdi::Faulted, a one-line forwarder to platform::TakeWin32Fault. GetObjectA and DeleteObject call it, and other GDI files probably rely on it too: BitBlt, CreateCompatibleDC, DeleteDC, SelectObject and LoadImageA. The file and resource modules each carry their own anonymous-namespace copy of the same forwarder. The wrapper adds nothing but an indirection. Having the same wrapper under several names makes it harder to grep which operations can be faulted. So I am dropping gdi::Faulted and calling platform::TakeWin32Fault at each site with the same operation string. The include also changes from control/faults.h to base/faults.h.

Because gdi::Faulted goes away, every GDI file that used it has to include base/faults.h itself. That covers the BitBlt, device-context and LoadImageA files. Otherwise they would stop compiling. The return values on a fault stay the same: 0 for GetObjectA and FALSE for DeleteObject. A test should inject a fault for each of these operation names and check that the call fails exactly as before and that the next call succeeds.